When a warning box comes up during start-up, for example because the settings file cannot be read, the start-up splash stays on top and hides it. The user never sees the message, and the program seems to hang while it waits for an answer. Any message box raised while the splash is up should be visible and readable.

Today MessageDlg saves the active window and focus widget, picks a parent, and builds a QMessageBox. It does nothing about other top-level windows. The splash is created with Qt::SplashScreen and Qt::WindowStaysOnTopHint, so a modal box opened while it is showing ends up behind it. That happens with settings-file failures such as a pipe, a device or an oversized file. The simplest fix is in MessageDlg itself: before building the box, hide every visible top-level widget whose windowType is Qt::SplashScreen. I don't want to make every caller responsible for dismissing the splash. I only hide it, not destroy it, since the code that owns the splash probably still holds it. Whether it should come back after the box closes still needs a look.

The existing real-box test in this file needs to pin this down. It should show a widget with the splash and stay-on-top flags, open a real box with no hook installed, and record from the timer whether the splash is still visible while the box is up. It then expects that it was not, alongside the text, title and mrNo checks already there.